While a search runs, List1 is told about new entries beyond the first screenful once a frame. Each time, it lays out and redraws every visible row, though only the scroll bar changes. On searches of many small files this slows the search noticeably. Those updates should come less often.

In Form1::command3_click the search calls m_hits->pace_commits with rows_in_sight and frame_ms. The entries that fit without scrolling reach List1 at once. The rest are committed every frame_ms, which is 16 ms. Those later entries only move the scroll bar. Still, each commit makes List1 lay out and paint every row in sight again. The status bar's progress already changes at most once per progress_ms, which is 100 ms, for the same reasons: a person reads no faster, and each repaint costs time on small files.

I'll pace the commits by progress_ms so List1 and the status bar refresh at the same rate, rather than adding a separate interval. The first screenful still arrives immediately. The qScopeGuard that calls pace_commits(0, 0) still shows everything on every way out. With frame_ms no longer used here, I need to check whether the pause for events (m_pause_ms) still depends on it, and give it its own value if the constant goes away. A test should pin down three things: the first rows_in_sight entries appear at once, the rest are committed no more often than progress_ms, and all entries show after the search finishes or is cancelled.